Every service in the suite (sortwell, logmere and others) repeats the same start and stop ritual in its own RunServiceBody and StopServiceBody: reporting status to the system manager, setting the log destination, writing the launching and shutdown log lines, loading its configuration file, and holding a PID file. The copies drift apart, for example logmere's banner width of 37 is hard-coded. The shared service frame should own that sequence. Each service should supply only its own start, run and stop work, so the log lines and failure handling are the same everywhere.

Today CSortwellService builds its identity in the constructor and owns a CConfigFile. RunServiceBody reports StartPending, switches the log to the console in debug mode, logs launching, loads the config (logging kTextNoConfiguration and returning on failure), holds a CPidFile, removes stale temporaries, loads the lists, logs launched, reports Running and then runs the loop. StopServiceBody reports StopPending around the stop request and logs shutting down and shut down. logmere has the same code, except that outside debug mode it sends its log to the EventLog and ignores SIGHUP. Rather than a helper that each service calls, I move the whole sequence into CService. The identity gains the config file name and an optional log destination. The frame loads the configuration and exposes it through Config(), and it calls the private hooks Start, Run and Stop. Identity becomes a function-local static, the way logmere already does it.

CDeliveryAgent is built from Config() in a member initializer. That initializer runs during the derived class's construction, after the base has been built, so the base must own the config object. The agent probably keeps only a reference, and the frame loads into that object later. That needs a check. A test service should record the order of the steps. With a config and a successful Start, the order is launching, Start with the PID file present, launched, Run with the PID file still present, shutting down, Stop, shut down. When Start fails, launched and Run are skipped. Without a configuration, the config error is logged and Start is never called. In every case the PID file is gone at the end.